Clicking a planet near its rim works at the standard 800 x 600 window but often fails once the window is made large. At 2048 x 1536 (2.56 times the size) roughly half of the points that select a planet's edge at the standard size select nothing. The same spot on screen should select the same body at every window size, so targeting does not get harder on big displays. The picking area should cover the same part of the scene whatever the window size, and a test should guard this.

Picks are reported in plan coordinates: an existing test, PicksHitWhatTheyHitAtThePlansSize, checks that hits mostly agree across window sizes. That test samples points across the plan. This bug shows up only at a body's rim. As I understand it, the pick region is a fixed two window pixels. At 2048 x 1536 that covers less than one plan pixel, so a point that grazes a planet's edge at 800 x 600 falls just outside it when the window is large. The fix I want is to size the pick region by the layout's scale factor. I probably do that where the picking code sets up its pick region, which still needs a look. The other option, forcing picking to render at plan resolution, would change far more than the region size.

The test has to pin down edges, since points in the middle already pass. I save the ship's viewMatrix, shipMatrix and rotationMatrix, reset the ship and move it back 60 so the Earth (id 0) sits straight ahead. At 800 x 600 I scan rows 220 to 380 in steps of 8. On each row I assert that x = 300 hits the Earth, then walk left and right to the outermost points that still hit it.

Moons are an edge case. Where a moon lies beside the planet, a pick that reaches both returns the nearer one, so I keep only edges whose next pixel picks -1, meaning empty space. I require at least 20 such edge points. Then I resize to 2048 x 1536 and allow at most one miss, because sampling can still land either side of a rim. At the end I restore the 800 x 600 size and the three matrices so later tests see the same state. This needs the ship header included in the test.